TokenError carries its message text and debug name for each variant in two separate hand-written switch statements. A third piece of code decides which variants expose a cause. Adding or renaming a variant means keeping all three in step by hand, and nothing catches it when they drift apart. The network error enumerations are already being moved to one shared, table-driven way of describing variants. TokenError should follow the same shape. Every message, debug string, cause and accessor should stay exactly as it is today, including the duration shown for NotYetValid and Expired.

Today TokenError is a plain Error subclass. It keeps a kind_ field and stores a base64::DecodeError, a wire::JsonError and a SignedDuration as separate members. It overrides message() and debug() with switches over TokenErrorKind, and cause() with if checks on the kind. The Base64 and Json messages embed the inner error's message in parentheses. cause() returns the carried error only for those two kinds. debug() renders them as "Base64(inner debug)" and "Json(inner debug)". NotYetValid and Expired format the duration into both the message and the debug text. The same knowledge is spread across three functions and four factories, and that repetition is what I want to get rid of.

The header errors are being rebuilt on a KindError template that takes a constexpr table of ErrorRow entries and the list of error types a variant may carry. Each row holds the kind, a debug name, a message template and a form. The forms I can use are fixed text, Wraps, Transparent, Quoted and Own. I'll describe TokenError with a kTokenErrorRows table. The plain variants get fixed rows. Base64 and Json are Wraps rows with "({})" templates, carrying base64::DecodeError and wire::JsonError, which should give the same message text and the same cause behaviour as the switches do today. NotYetValid and Expired are Own rows: their debug names are "NotYetValid({})" and "Expired({})", and the duration is filled in by own_message and own_debug overrides using format_duration. I could keep the switches and only share a helper, but that leaves the three-way duplication in place. Matching the pattern the other enumerations use is the point.

The factories become one-line inline calls to private constructors. For the two carriers I inherit KindError's constructors. I add one private constructor that takes a kind and a SignedDuration for the Own variants. The public default constructor still produces Format, and the kind-only constructor stays implicit, with a NOLINT so the lint check on it is silenced. kind() comes from the base. base64_error() and json_error() become lookups of the carried value by type, so they should still return null for any other kind. duration() keeps its own member. In the source file, the factories, message(), cause() and debug() all go away, leaving only own_message and own_debug.

Edge cases need checking. A default-built or Format TokenError must have no cause. The duration must be formatted the same way as before for both negative-sounding wording ("too early", "too late"). The row order must match the enum order if the base indexes by kind. I assume it does, but I'll keep the table in enum order to be safe. I also need to confirm that Wraps renders the debug text as "Name(inner debug)", the way the switch did.

Tests should pin message(), debug() and cause() for every variant: the exact fixed strings, the Base64/Json wrapping of inner text and inner debug, and the duration text for NotYetValid and Expired. They should also check that base64_error() and json_error() are non-null only for their own kind.